The connect-failures test drives a client's seat ("player-two", slot 2) and, when a case is meant to succeed, expects two peer_connected signals. Now that every peer speaks each announce period, that expectation leans on the rest of the room. The test should check each failure's error text and the absence of signals from a seat that reaches its connected state on its own.

Today each case takes the seams for slot 2, connects with the relay context for "player-two", and then checks three things: the connection status, last_error against the case's text, and that no peer_disconnected fires. On the success path it also expects exactly two peer_connected signals. The room's data-plane behaviour is changing. The host's announce now names every slot present, each client sends the host a hello every announce period, and a removed slot is reported to the others. So when and how a client comes to count as up, and what it has heard by then, probably depends on the host and the third player. That is not what this test is about.

I will move the test to the host's seat, using seams_for(1) and context_for("host-player"). A host counts as connected once its relays are, with nobody else present. The failure cases still end the connection with their own text and no signal. The success case should end CONNECTED with no peer_connected and no peer_disconnected, because nobody else is there to be heard. One RoomFaults test needs the same swap to the host seat.